The terrain keeps its per-corner normals in a table with one slot for every height sample, yet only the cells on the 16-sample grid from 16 to 496 are ever filled or read. Almost all of that memory sits unused, which inflates the terrain's footprint and start-up cost. The storage should cover only the drawn cells, with the same normals and the same picture.

Today `Terrain::cornerNormals` is sized `terrainSamples * terrainSamples` entries of six three-float normals, indexed as `z * 512 + x`. `computeTerrainNormals` fills it only where x and z are multiples of 16 in 16..496, and `emitGround` reads only cells among those, with x stopping at 480. So the table is overwhelmingly empty space, paid for in resident memory and in zeroing it. I shrink it to `growthCells * growthCells` entries and put the index in one place, a constexpr `normalCell(x, z)` that returns `(z / 16) * growthCells + x / 16`. That beats a smaller stride written out at each call site, because the writer and the readers must agree on one mapping. The largest filled coordinate, 496, maps to column 31, so `growthCells` has to be at least 32; it probably is, since it already counts the 16-sample cells, but I should confirm that.

`computeTerrainNormals`, `emitGround` and the normals test all move to `normalCell`. I still need to look for anything else that indexes the array by hand or relies on its old size, such as a memset or sizeof. The test should pin that the value computed for cell (496, 496) lands at `normalCell(496, 496)`, and that entry 0, cell (0, 0), which is never filled, stays zero.